The policy-setting page shows a blank vehicle table with no explanation. A user cannot tell whether no vehicle list has been downloaded yet or whether the search keywords simply match nothing, and there is no hint on how to get a list. The page should say why the table is empty and, if nothing is downloaded, point to the refresh button by its current label. The text must follow language changes. Download failures belonging to other pages' sync requests should also stop affecting this page.

Right now fillTable rebuilds the model and sets column widths, and an empty m_shownKeys just leaves an empty grid. The page connects SyncProtocol's downloadFailed straight to its own downloadFailed. That handler closes the whole connection. The sync client probably also serves the ECU page, so another page's failure can pop this page's error and cut a shared connection.

For the notice, I'll put a QLabel as a child of m_tableView and inset it 40 px inside the table's rect. I prefer that to a placeholder row in the model, which would break selection and the keyword filter. It also keeps it off the form, which I'd otherwise have to edit. updateEmptyNotice hides the label when anything is shown. If m_allKeys is empty it explains that nothing has been downloaded and quotes ui->btnRefresh's text, so the hint matches the button in every language. Otherwise it says nothing matches the keywords. Then it shows and raises the label. I'll call it at the end of fillTable and in retranslate, because the text is built with tr and must be rebuilt after retranslateUi.

For failures, I'll add a syncRequestFailed(int msgId) slot on requestFailed. It only acts for DATA_INFO_REQ, and only while m_downloadTimer is active, meaning the page is actually waiting. downloadFailed then cancels just that request rather than closing the connection. That needs requestFailed and cancelRequest in SyncProtocol, which I still have to check. Tests should cover each of the two messages appearing, the notice hiding once rows exist, and a retranslate updating the quoted button label. They should also check that a failure with another msgId, or one arriving while the timer is idle, is ignored.